When the HTTP server runs out of file descriptors, it handles new connections badly. If connections are waiting in the listen backlog and accept fails because the process is at its descriptor limit, the server should not spin on the CPU, should not exit, and should say once in the log why it cannot accept. When descriptors are freed, it should start accepting again without a restart, log that it has resumed, and serve the next request in full. This matters because a busy or misconfigured deployment can reach its descriptor limit, and that should degrade the server, not take it down.

The listener probably goes back to accept whenever the listening socket is readable. With pending connections in the backlog and no free descriptor, accept fails with EMFILE, and the connection stays queued. The socket therefore stays readable and the loop wakes again immediately. Under level-triggered readiness that is a busy loop at full CPU, and depending on how the error path is written, it may also log on every attempt or treat the failure as fatal and end the process. I need to confirm which of these the current accept path does before changing it.

My plan is to treat EMFILE and ENFILE as a temporary condition in the server. On the first such failure the server logs it once, with the strerror text. It then stops watching the listening socket and schedules a retry after a short delay. When a later retry succeeds, it logs that it is accepting again and goes back to normal readiness. One alternative is to keep a spare descriptor, close it, accept, and drop the connection. That fixes the spin but silently resets clients and briefly takes a descriptor the process may need elsewhere. Backing off leaves the connections in the kernel backlog, where they are served once descriptors come back. Other accept errors keep their current handling, which I still need to review.

Edge cases: connection teardown frees descriptors, and closing a connection could trigger an immediate retry, but a timer-based retry is simpler and bounded. Shutting down while the listener is paused must cancel the pending retry so the server still exits cleanly. The log must not repeat the failure on every retry, or it becomes its own flood.

Testing this needs a real descriptor limit, and setrlimit applies to the whole process, so I will fork a child with RLIMIT_NOFILE set to 32. The child runs a server whose handler returns a 100000-byte body. The test uses three pipes: one sends the port back, a control pipe keeps the child serving until the test closes it, and a log pipe carries messages at kLogInfo and more severe through a log sink that formats into a fixed buffer. That sink writes with write() only, so logging does not need a new descriptor when none are left. A small guard object closes the control pipe and kills and reaps the child if an assertion returns early.

The parent connects clients one at a time, waiting each time until the child's /proc fd count changes. It stops when descriptor numbers 0 to 31 all exist in the child. It then opens four more connections that stay in the backlog and waits briefly. The test then checks that the log contains "accept failed (Too many open files)". Next, over two seconds, the child's user plus system time read from /proc/<pid>/stat must be below a fifth of wall time, and waitpid with WNOHANG must show the child is still alive.

Finally, the test closes all clients and runs curl against the server. It expects the full 100000 bytes followed by " 200", an "accepting again" log line, and that not all low descriptors are still taken. Closing the control pipe must then lead to exit status 0 within the polling window. That last check shows that the paused-and-resumed listener shuts down cleanly.